The check that refuses infinite loops through the first elements of compile paths does not scale. On a long chain of trees, each beginning with the next, it recurses once per tree and can exhaust the machine stack. Even when it survives, it rescans the whole path-head list for every tree it visits and compares names linearly against the current way and a per-root list of sound trees, and it forgets that list for each new root. The check should handle very long chains and large syntaxes quickly, reporting loops exactly as it does now and leaving the loop stack empty afterwards.

Today checkCplTreePaths calls checkCplTreeInfLoop for each tree by name. That call builds a fresh pDone list and hands it to the recursive checkTreeLoop4Name. Each call walks pLoopStack comparing names to find a loop, pushes the name, and searches pDone linearly. It then scans the entire pPathHeadList for heads whose tree has the same name, and for each column-group member of kind VORL_KIND_TREE it recurses and pops. At the end it adds the name to pDone, and pDone is freed after each root.

This has two problems. First, the recursion depth equals the length of the first-element chain, so a chain of a few hundred thousand trees overflows the machine stack. Second, the cost per visited tree is linear in the number of heads, in the depth of the way and in the size of pDone, and the sound-tree knowledge is thrown away between roots. That adds up to quadratic behaviour or worse on a big syntax.

I want the state on the trees themselves. A cLoopMark of 0 means not met, 1 means on the way and 2 means found sound. A tree found sound stays sound for later roots, because no loop is reachable from it, so checkCplTreePaths clears the marks once and then keeps them across roots. Loop detection becomes a mark test. Only when a loop is actually reported do I walk pLoopStack to find the matching entry for printInfLoop. I still keep names on pLoopStack, because the report is printed from it. For the children, instead of scanning pPathHeadList I use the tree's own chain of heads: pFirstHead and pNextOfTree, in list order. Each child name is resolved with findTreeName. A name that resolves to no tree is skipped, since no loop can pass through it.

For depth I replace recursion with an explicit frame stack. A frame holds the tree, its current head and its current alternative node, and the stack grows with realloc, doubling from 64. If realloc fails I print the usual malloc warning and fail. nextLoopChild resumes a frame where it stopped. The order is heads in list order, then each column group, the same order as the recursion, so the reported path stays the same. A child already marked 2 is entered and popped at once, which mirrors the old "checked before" shortcut. When a frame is exhausted, its tree is marked 2 and its name popped. The root's entry is left for the caller's releaseLoopStack, as before. A root already marked 2 is just entered. I use clearedNodeOrWarn so a failed node allocation is reported rather than silently returning false.

Other pieces have to come along. stTree needs cLoopMark and pFirstHead, and stPathHead needs pNextOfTree. sortPathHeads must fill in the per-tree chain once the heads are sorted. The loop frame and walk types need declaring, and findTreeName should be an index lookup rather than a list walk, which the new name indexes probably provide. On failure the marks may stay at 1, but the check returns false and the next run resets them at the start.

Tests should build a chain of 200001 trees, once ending in plain text and once closing back to the first. The closed case must report "Error : Exists infinite loop for tree name : [ __C0__->__C200000__->__C199999__->" at the start and end with "__C2__->__C1__->__C0__ ]". The open case must print nothing. In both cases pLoopStack must be null afterwards, and the existing loop-refusal cases must keep their output.